Opening a large file blocks behind a progress dialog until the whole text is built, and nothing shows until then. The text should appear and grow while it is read, with lines indexed correctly, so the user can start reading early.

StreamCompactor builds its result in m_out and records line starts in m_lineStarts as offsets into m_out. The result is only handed over once it is complete. To show text while it is made, a reader has to drain what exists so far. Once it drains, m_out is cleared, so offsets measured from m_out's size would restart at zero and be wrong. I keep a running count, m_taken, of bytes already handed out, and put() measures offsets from m_taken plus m_out.size(). That way every start stays an offset in the whole result, which is the form TextBuffer::append expects.

takeReady appends m_out to the caller's text and pushes the new starts, dropping the initial 0, because the buffer already has it. Then it clears both. A test should drain after pieces that end mid-line and right after a newline, and check that the concatenated text and starts match a single full build.